In the templates inspector, when captions are selected, the selection status text (for example "Herdado do grupo") sits beside the "Limpar todas as substituições" button on one line. At narrow window sizes, and the smallest window size in particular, this row widens the inspector column past its scroll bar, so content ends up under the bar. The status should wrap next to the button so the column's content always fits its width, in both group and selection scope and at every window size.

Today `m_status` is built with the local `text` helper. That helper creates a plain QLabel in the caption font with the secondary palette. A non-wrapping QLabel reports the full width of its text as its minimum size, so the selection row's minimum width becomes the status text plus the revert button. That drives the editor column wider than the scroll area gives it. Calling setWordWrap(true) on a plain QLabel is the obvious fix, but its size hint is poor: it often reserves more lines or less width than needed. I would rather reuse the `OneLineWrappedLabel` that the importer's tip now uses. That label probably prefers a single line and wraps only when it is squeezed. Because `text` always constructs its own QLabel, I split out a `styleText` helper that applies the font and secondary colour to a label built elsewhere. `text` then delegates to it, so existing callers behave the same. This mirrors how `themedLabel` now delegates to `themed`.

Edge cases: an empty status string, and translations whose status text is longer than the Portuguese. The row's layout may still need a look so that the label, not the button, takes the stretch. The shell test should pin down that, in group scope and with a caption selected (with or without its own font and colour, so the reset buttons appear), the inspector content fits the column without going under the scroll bar. It should check this at `kMinimumWindowSize`, at 1000x651 and at 1280x800.